The main window header includes the generated Designer header and exposes its `ui` member publicly. Every file that includes it gets dragged into the generated code, and tests and helpers reach straight into its widgets. The form's internals should stay private. The one outside use, listing the catalogue's materials, should go through the window's own interface. The report window has the same problem.

Right now TForm1 holds `Ui::TForm1 ui` by value as a public member, so its header has to include "ui_pruzform.h". Code outside the window reaches into it. printMaterialList walks `form.ui.material`, and the tests click `form.ui.Rascet` and `SpeedButton2`/`SpeedButton3` and set the line edits directly. I want to forward-declare `Ui::TForm1` and keep the form behind a private `std::unique_ptr`, which means a destructor defined where the Ui type is complete. That needs checking in the source file. I also add forward declarations for QAbstractButton and QKeyEvent, which the header probably still uses once the generated include is gone. The same split applies to TForm3.

For material listing I add a const `materialNames()` that returns the combo box's items in order, so the printed catalogue stays the same. I could have kept a public accessor per widget, but that would just leak the widgets again. So the tests find widgets by object name through a small `child<T>` helper, which ties them to the Designer names and not to a member layout. A test should check that `materialNames()` gives exactly the combo's items, in order.